Finding which contours are holes forces the whole edge tree of the graph to be built, even for small graphs where only a few containment tests are needed. Building the tree costs much more per edge than the few box tests it saves, so simple inputs pay a setup cost that nothing earns back. The hole check should give the same answers as now, but it should only pay for the tree when many rays would otherwise read many edges, as with lots of specks inside large contours in a traced picture.

Right now holderCount always calls edgeTree(), which builds the tree on first use, or rebuilds it whenever the edge count has changed since the last build. Each ray then asks the tree for the items near its control box, sorts them by contour and index, and edgesOf picks out one contour's share with a lower_bound. That is a good plan when there are many contours to test. For a handful of contours, the build cost outweighs what the searches save. The decision of whether a tree pays belongs to the caller, contoursToTurn, because that is where the candidate lists and the total number of edges to read are known. holderCount should then use a tree only if one already exists and is current, and otherwise read the edges directly.

So I split the counting out of edgeTree() into edgeCount() and add builtEdgeTree(), which returns the tree only when it exists and its stored edge count matches. In holderCount the pointer may be null. In that case edgesOf returns every edge of the requested contour from m_contours, and tryRay skips the near query and the sort. The own contour still goes through edgesOf(ownIndex), so the path without the tree measures every edge the tree would have returned and the rest besides, without the box filter. Results should not change, only the cost.

contoursToTurn now collects all the candidate lists up front and adds up the edges they would read. It builds the tree only when that total exceeds a threshold multiple of edgeCount(). Contours with zero area still get their candidates collected but are skipped later, which is harmless. A test should check that the hole verdicts for a nested set of contours are the same with and without the tree. It should also cover a graph with many small contours inside a large one, so that the tree path is exercised too.